Running the FTP connection test from the settings should not touch the app's live FTP state. Today it may share the main connection, which can flip the connection-state lamp and leave the synchronisation client connected. The test should use its own connection and leave both untouched.

The check for a full-rights user already confirms that it reports only "Успешное подключение" as an information message and leaves the server tree as it found it. It says nothing about side effects on the manager. If the test goes through the same connector the synchronisation uses, it probably emits DataManager::stateFTP and leaves an open connection behind. The user would then see the lamp change and have a live sync session they never asked for. I want the test to open a throwaway connection and drop it when done, rather than borrow the shared connector and restore its state afterwards. Restoring is fragile when a sync is already running.

The test should pin this down by spying on stateFTP for the whole run and expecting zero emissions. After the run, ftpConnector()->hasConnection() should be false. That needs ftpconnector.h in the test and an ftpConnector() accessor on the manager, which still needs a look.